Several statements in the registry key code are wrapped across lines even though they fit within the project's wider line limit. Examples are the "Software" prefix strip in file_for_path, the find_value signature, and the type/size log call. This style is inconsistent with the rest of the codebase being reformatted alongside it. The wrapped statements should be joined so formatting is uniform. Behaviour must not change.

In tk_reg_key::file_for_path, the check that drops a leading "Software" segment (compared with compare_no_case) is split so the erase sits on its own line. The declaration of find_value breaks its parameter list after the kind argument. The tk_log call reporting type and size puts its fourth argument expression on a continuation line. All three were wrapped for a narrower column limit than the one now in use. The sibling files being reformatted (memory file, huge file, schema, record) join the same kinds of constructs, so this file should follow. I am joining only these three spots, keeping the single-statement if without braces and leaving tokens untouched, so the logic reads exactly as before.

Nothing semantic moves. The prefix strip, the EBADF default status, the 4-versus-text-length-plus-one size report and the status = 0 on success all stay. No header or caller needs adjustment, because the signature's types and qualifiers are identical. There is no behaviour for a new test to pin down. Existing registry tests should simply still pass, and the formatter run on this file should report no further changes.